Two places turn an inverse affine Matrix plus an integer origin offset into a pixman fixed-point transform, and each builds it by hand with the same code. The conversion should exist once, so both callers stay in agreement and later fixes land in one place.

In reducedPicture I fill a pixman_f_transform from the inverse matrix. a, c, b and d go into the linear part. The translation column is the inverse applied to the origin (x0, y0), so destination pixel (0,0) maps back into source space. I then convert with pixman_transform_from_pixman_f_transform and bail out with the empty reduced bitmap if that fails. The composite routine does exactly the same thing with its anchor (ax, ay) and returns an empty rect on failure. The two copies differ only in the offset. I'll pull them into one helper in a small shared header, taking the matrix, the two integer offsets and an output pixman_transform, and returning the success flag. Each caller keeps its own failure handling.

The helper must keep the same field layout and the identity third row. It must also keep failing whenever the fixed-point conversion fails, because composite relies on that to reject absurd scales. A test should check that a translated and scaled inverse yields the same pixman_transform as the old inline math. It should also check that an out-of-range scale still reports failure.